The template-dialog tests each build their own exchange document, temporary folder and file writing by hand. The other suites do the same thing in slightly different ways: different attribute values, `QTemporaryDir` in one place, `mkdtemp` or raw streams in others. When the document format or folder handling changes, every copy has to be found and fixed, and the copies drift apart. This test should use the project's shared test helpers for the sample document, the scratch folder and file writing. Its behaviour and assertions should stay exactly as they are, so all suites describe documents the same way.

Right now `documento` in this test assembles the XML with `QString` concatenation. It wraps each group in `<grupo_datos seq="...">`, gives every record `seq="R"` and every item `nombre_dato="X"`, then converts the result with `toUtf8`. `escribir` opens a `QFile` in a `QTemporaryDir`, calls `qFatal` if the open fails, and returns the path as a `QString`. `initTestCase` checks `isValid()` on that directory. The broken-document case builds its path with `ruta(m_carpeta.filePath("roto.xml"))`.

The problem is duplication rather than a bug. The export-steps suite has its own `std::string` builder that numbers records `R1`, `R2` and items `D0`, `D1`. The main-window suite embeds a raw literal and creates its folder with `mkdtemp`. Each suite also rolls its own file reader or writer. I'm moving all of them onto the shared support headers `CarpetaTemporal`, `ContenidoDeArchivo` and `DocumentoIntercambio`, and this file is one of them.

I'm keeping the `QList<QStringList>` records the tests are written in. `documento` now converts each `QString` to `std::string` with `toStdString`, which is UTF-8, the same encoding `toUtf8` produced, so values like "Mañana" reach the parser unchanged. It passes the two named groups to `qv::prueba::documentoXml` and wraps the result with `QByteArray::fromStdString`. I considered rewriting the record tables as `std::vector<std::string>`, but that would touch every test body for no gain. The attribute values in the shared builder probably differ from the old "R" and "X". That should not matter, since the reader most likely matches only the top-level `seq` names, but I should confirm the tests still pass. I also need to check whether the shared builder escapes markup in the data. The old one did not, and none of the values here seem to need it.

For the folder, `m_carpeta` becomes a `CarpetaTemporal`, and paths come from `operator/` as `std::filesystem::path`. `escribir` writes through `escribirArchivo` and hands back `QString::fromStdString(ruta.string())`. The names used are plain ASCII, so the narrow conversion is fine. The broken-document case loads `m_carpeta / "roto.xml"` directly, and the `ruta(QString)` helper stays for the callers that still hold `QString` paths.

Failure handling shifts to other places. The explicit `QVERIFY(m_carpeta.isValid())` goes away, so `initTestCase` only sets up the Spanish environment. That is only acceptable if the helper's constructor reports a failure to create the folder itself, and since it runs while the test object is built, before any slot, that is worth a look. Likewise `escribirArchivo` has to fail loudly, as `qFatal` did before, so a write failure cannot turn into a confusing parse error later. Once this is done the `QFile` and `QTemporaryDir` includes are no longer needed.

No new test is required. The existing cases are the check: every label still shows its full text, the error text for the broken file still matches the XML service's message plus the full stop, and document-driven results are identical. If any of them changes, the shared builder is producing a different document than the hand-written one did, and I need to resolve that before moving on.